Several tests pause for a fixed number of milliseconds, from 1 to 300 depending on the test, before asserting that nothing more happened. These sleeps slow the suite and can be flaky on a loaded machine. Each pause should instead wait until pending events have been handled, with no guessed duration.

In this file three tests wait with QTest::qWait(50) before a final check. One checks that the station received exactly "Stop1". One checks that the returned connection received "Stop1" before the clock advances by SpacedSender::spacingMs. One checks that the start button stays disabled after the malformed-key hint. The 50 ms is a guess at how long queued signals and socket traffic take to land. Other test files have the same pattern with 1, 10, 20, 100, 200 and 300 ms. A shared settle() helper, probably in TestSupport.h, is the natural fix, and each of those call sites switches to it.

I will not replace these waits with QTRY_* macros. Those macros poll until a condition becomes true, but several of these checks assert that something did not happen, which polling cannot confirm. settle() should drain posted events and pending socket I/O deterministically. I still need to check how it handles loopback TCP delivery so that takeReceived sees the bytes. Like several of those other files, this one needs no new include, so it probably already includes the header that will hold settle(). The existing assertions are what pin the behaviour down.